Every start of the CLI builds all twenty-odd subcommands, with their options, checks and help texts, even when the command line names just one. That is wasted start-up work, for example in scripts that call the tool many times. When a known subcommand is named, only that one should be built. Help output and error messages must stay exactly as they are now.

Today a few register_*_command functions register more than one subcommand. register_poetry_command adds poets, poems, poem, poetry and source, and register_score_command also adds table. So no per-name table in main can build one command alone. I am splitting them: register_poets_command, register_poems_command, register_poem_command and register_source_command come out of the poetry registration, and register_table_command comes out of score. This header declares the new functions and the comment states the one-registration-per-subcommand rule. Each still keeps its static option storage, so the behaviour after parsing does not change.

In main I add a kSubcommands table in help order. named_subcommand() skips --server and its value and returns the subcommand only when the first remaining word is one of ours. If that word is an option or an unknown word, I fall back to registering everything. A parse that fails or asks for help is run again with every subcommand, so the messages do not depend on the shortcut. Tests should check that each subcommand still parses and runs by name, including with --server before it. They should also check that help and error output match the full parser. The names in the table must match the add_subcommand strings.